The web update test suite has become repetitive and hard to read. Several tests differ only in a URL or a single response setting. Scripted server responses are built three different ways: positional brace lists full of placeholder values, a small builder lambda, and field-by-field assignment on a local. I want the suite tightened. Near-duplicate scenarios should sit together in table-driven tests with a stated meaning per row, and responses should be written so only the setting that matters is visible. The behaviour checked should stay the same, and failures should still say which case broke.

Today `ServeUpdate` builds a local `ScriptedResponse`, assigns its body and passes it on. Two other places write `ScriptedResponse{200, {}, Installer(), false, {}, -1}`. A reader has to remember the field order to see that only the body matters there; the status, the empty braces, the false and the -1 are noise. `failedInstallerTransfers_leaveNothingBehindAndStartNothing` goes further and defines a `response` lambda that takes a mutator lambda, only so each row can change one field. `stallingPageServer_isAnUnreadablePage` uses the field-assignment form again. All of these want the same thing: a default response with one or two fields set. Designated initializers such as `{.body = body, .announcedLength = "6000"}` say exactly that.

Using designated initializers depends on two things I still need to confirm. `ScriptedResponse` must be an aggregate whose members carry default initializers matching the old positional values, which are probably status 200 and `stallAfter` -1. The test target must also build as C++20. The designators also have to follow declaration order. From the old positional list, status comes before body, and body comes before `omitLength` and `announcedLength`, with `stallAfter` last. So `{.status = 404, .body = body}` is written status first.

The second source of repetition is tests that are really one scenario with different inputs. `noServer_reportsTheErrorTwice` and `stallingPageServer_isAnUnreadablePage` both expect `kUnreadablePage` and differ only in where the page comes from. I fold them into `unreadablePages_reportTheErrorTwice`, with a row for no server and a row for a server that falls silent. For that, the silent response moves to its own path, `/silent.htm`, so each row is just a URL. The stall timeout is set once before the loop. It is only 100 ms, so it should not slow the unused-port row. The Busy check that the no-server test had now applies to both rows.

`httpRedirections_areFollowedUpToTheLimit` repeats a set-URL, check, compare-events, clear block three times. It becomes a table of start path and expected events. The first case gets a meaning it never had: a permanent then a temporary redirection. The final check that `/hop11.htm` was requested once stays after the loop.

The declined-update test and the info-window-cancel test share their setup. I merge them into `declinedUpdateOrCancelledInfoWindow_downloadsNothing`. `ServeUpdate` is called once. The first check runs with `acceptUpdate = false` and keeps its event expectation, annotated "declining shows no window". Then `acceptUpdate` goes back to true and the info-window path runs. The explicit zero-download check after declining disappears. The closing installer request count from the cancel half probably still sits at the end, and a zero there covers both halves, but I should confirm that it does.

Each new loop clears `events` at the top and streams `row.meaning` into each expectation, so a failure still names its case. I also want to trim the hostile client file name table down to parent steps, the parent folder itself, and no name. Before I drop the absolute-path, backslash parent step and current-folder rows, I need to check that those inputs are still rejected and covered somewhere. Otherwise that coverage is simply lost.